The main window and its widgets still carry designer-default names such as TForm1, Button1, Button2, CheckBox2, Panel3, Label24, StringGrid1, a0, a1 and a2, plus field names such as mortgage_min and creditcard_r. These say nothing about what each widget does. Code and tests that reach into the window are hard to read and easy to get wrong. I want the window, its widgets, menu items, handlers and helper headers to have names that describe their role, such as the mortgage calculate button or the table panel. Behaviour must not change.

Right now the window class is TForm1 and many children are named by type and order. The loans tests drive the mortgage page through Button2, fill mortgage_min and mortgage_r, and read results from mortgage_result and StringGrid1. They check that Panel3 is reparented onto a2 or a3, and they compare a0's width. A reader has to work out that Label24 is the table's header line and that Label23 is the table title. Nothing is broken in behaviour. The problem is that nothing can be read without a lookup table in your head.

The cause is that the names were kept from the original form layout when the widgets were ported. I am going to rename consistently across the window and every test. The class becomes MainWindow. Handlers become verbs such as CalculateMortgagePage and MortgageTableBoxToggled. Widgets get role names: the pages are compoundPage, mortgagePage and creditCardPage, the tab widget is pageTabs, the frame around it is pageFrame, and the grid is resultGrid. The page control header also gets a descriptive name, widgets/page_tabs.h. The same goes for the skinner, balloon hint and glyph label headers, which become skinned_frame, balloon_hints and glyph_link. I considered keeping the old names and adding comments, or adding aliases. Both leave two vocabularies in place, and aliases in a QObject-based class would split objectName lookups. A clean rename is simpler.

One edge case needs care. A data-driven loans test looks up its line edit with findChild<QLineEdit*>(field), using a string taken from the test data. That only works if each widget's objectName matches its new member name. So I need to check that the object names set at construction follow the rename, and that the data rows for that test use the new strings such as mortgageRateField. If they miss, findChild returns null and the test crashes instead of failing cleanly. Any other code that finds widgets by name, such as style sheets or skin rules, probably needs the same check.

Some public members keep their names. CurrentDate and Region stay. The test fixture's ShownWindow and its Focus helper also stay as they are. TableModel becomes tableModel to match the lowerCamel style of the new members. Inside RunCalculatorPage, the minimum-option check reads compoundWithdrawFromPanel's visibility and compoundWithdrawFromBox's checked state. The logic of that check and of ShowRun stays the same; only the identifiers change. Longer names push some calls past the line limit, so clang-format rewraps a few of them.

Beyond the window source and the window, loans and regional tests, I still need to update the UI construction code, the header, the build file entries for the renamed headers, and any remaining references to TForm1. A project-wide search for the old identifiers should come back empty.

The tests act as the regression net, so their assertions must stay identical apart from names. The mortgage run should still show $85.61 and the "6 months quicker" text. The table should have 12 rows starting at 01/2027. The table panel should move to the mortgage page once the mortgage table box is checked, and pageTabs should widen to 787. The credit card run should give 130 rows ending at 10/2037, and a refused run should leave the table panel visible. If all of these still pass unchanged, the rename has not changed behaviour.